The touch input pad's result can reach the wrong place. Every form that opens it (the order screen's customer search and points to use, point sharing, the registration fields, the building form) has to show it, start it and then hook up to its result signals in the right order. A hookup made too early is dropped, and one that is never made leaves the result going nowhere. I want each opening to deliver its result only to the form that opened it last, and only while that form still exists. A pad closed without a result should deliver nothing, and an earlier opener should get nothing.

Today `Start(purpose, detail)` does the pad's bookkeeping. It disconnects everything from `customerChosen`, `shareCustomerChosen`, `textEntered` and `pointsEntered`, then stores the purpose, the search kind and the field code. It clears `mPointsLimit` and presses `Command2` to prepare the door. `StartPointsToUse` calls `Start` and sets the limit afterwards. Showing the pad is a separate step: each opener calls `forms::showOwned` itself and then connects whichever signal it cares about.

So the rule "the result goes only to the form that asked" rests on every opener following the right sequence. It must show, then start, then connect. A connection made before `Start` is silently removed. The pad itself knows nothing about who asked. The connections also outlive the answer and sit there until the next opening. Whether a result stops once its form is gone depends on how each opener made its connection, and probably not all of them pass a context object.

I'd rather make an opening one request: the opener, the purpose with its detail, and the single answer for that purpose. Per-purpose openings each take a typed callback: customer with balance and visit count, share customer, text, or used points. The points opening also takes its limit function. One private `Open` stores the request, holds the opener in a `QPointer`, prepares the door and shows the pad owned by the opener. That folds the `showOwned` step into the pad, so no opener can get the order wrong.

Keeping the signals and disconnecting more carefully would still leave the ordering burden on callers and would not tie a result to one opener. The signals go away entirely. `mFieldCode` and `mPointsLimit` move into the stored request, and the field branch of `Command2_Click` reads the request's detail. I keep `mPurpose` and `mSearchKind`, since `purpose()` and `searchKind()` still report them. A small `awaits(opener)` lets a form or a test ask whether the pad holds its request.

Some edge cases need care. When the pad answers, it should take the request out, leaving an empty one behind. That way a second press answers nothing, and a request whose opener has been destroyed yields no answer at all. There is also a subtler case: an answer may itself open the pad again, perhaps for another opener. If the pad then closed "after handing over", it would close the new opening behind the caller. So I count openings, note the count before calling the answer, and close only if it is unchanged afterwards. Closing without a result never calls any answer, so it needs no special path beyond the request simply being replaced next time.

Every opener has to move to the new openings: the order screen's customer search buttons and points button, point sharing, the registration labels and the building form. The `Command1` and `Command3` hand-over paths in the source file must call the taken request instead of emitting. The kana customer-search dialog probably has the same signal pattern, with a `Start(servedCall)` that drops connections, and needs the same treatment. The test helper that shows and starts the pad should open it through the new entry points with empty answers. A test should pin down that for pairs of different openers, opening with the first and then the second and answering "3" changes only the second form's box. It should also check that the first form's box stays as it was and that the pad ends up closed.